The rule for what counts as a usable server address is written twice: once in the HTTP client before it sends a request, and again in the login code that checks the server's reply. The two can drift apart. There should be a single, shared definition, so both places always accept and reject the same addresses.

Today HttpClient::send lowercases the scheme and refuses a request unless the URL is valid, has a non-empty host, and uses http or https. When it refuses, it sets "invalid request address" on the response. Separately, registerUserImpl has its own anonymous-namespace isWebAddress that takes a QString, builds a QUrl from it, and applies the same three conditions to the serverUrl the server reports. If the server names anything else, the login code keeps the address the user logged in to. The comment there depends on matching exactly what send() will later request, but nothing enforces that.

I'll move the check onto HttpClient as a public static taking a QUrl and have send() call it. The login code can then wrap the string in a QUrl and call the same function. Keeping a string overload would just reintroduce a second definition. Behaviour should not change. Tests should pin down that http and https addresses with a host, including uppercase schemes, pass, and that hostless, invalid, or other-scheme addresses fail, both in send() and in the reply fallback.